When a change's section id is followed by its From bytes at more than one place in the firmware, the porter gives up and reports the section as ambiguous. That happens even when the patch records what the surrounding bytes and the way back to the id looked like. Those records could show that only one of the places is the one the patch was made over. A common case is a later part of a region that has been copied further on. I want such a section placed at the one place that matches, reported as applied or relocated. It should stay ambiguous only when the records cannot pick a single place.

Today the search callback in `PatchPorter::Apply` keeps a counter per step, `holders[k]`. It stops counting at 2 once two occurrences of the id have `From` at `bytesAfterId` past them. After the search, any step with `holders[k] >= 2` is reported as `kAmbiguous` and skipped. Only the places themselves, not just a count, would let me tell them apart. So the first change is to record the actual addresses (`at + s.bytesAfterId`) per step instead of counting.

I won't collect every place, which would make a common id costly. I'll cap the list with a new constant, `kMostPlaces = 8`. The callback keeps pushing while the list has no more than that many entries. A step that ends up with more than `kMostPlaces` places is treated as beyond telling apart and stays ambiguous. The `more` flag follows the same bound, so the search can still stop early once every user of a pattern is saturated.

To judge the candidates I already have the right tool: `PlacesHold`. For each section at a place it checks the block prints along the way back to the id and the hashed bytes next to it. It is normally used after placing, to downgrade mismatches to `kGapDiffers`. I'll give it a `wayOnly` flag that changes the starting value of `hold` from true to false.

The reason is this. Normally a section whose patch vouches for nothing holds by default. When choosing among places, though, such a section must not make every candidate look right. Otherwise two places would "hold" and nothing would be told. Once `hold` can start false, the block check has to assign outright (`s.blocks.empty() || PlacePrintsAgree(...)`) rather than only overwrite when blocks exist. Without that, a vouching section with no blocks would keep the false start under `wayOnly`. In the normal call the result is unchanged.

Next comes batching. I'll gather every step that has `search` set and between 2 and `kMostPlaces` places into one call, with one entry per candidate place, so the hashing is done in a single pass. If exactly one place holds for a step, that becomes `told[k]`. The placing loop then treats a step as ambiguous only when it has two or more places and nothing was told. A told place is the target directly. The target no longer comes from `found + bytesAfterId`, so `From` is already known to be there and need not be checked again. The result is `kApplied` when the target equals `s.address`, and `kRelocated` otherwise. `AsSkipped(patch.ranges)` is needed twice now, so I'll compute it once as `changed` and reuse it in the later `kGapDiffers` check. That check still runs over told places too, which keeps things consistent.

Edge cases. If two or more candidates hold, or none does, nothing is told and the step stays ambiguous, as today. A step with a single place goes through the old path unchanged.

For tests, the important case is a version where everything has shifted by an insertion near the start, and the end of the padding region with the id and `From` has been copied further on. The section should come out `kRelocated` at the original change plus the shift, because only the original holds the whole run before the change. It is also worth pinning that in-place byte edits in the padding or the preceding code shift nothing and still give `kApplied` at the original address.